The masked edit widget's public surface is wider and more awkward than it needs to be. Anyone who holds one can call the per-key operations directly: typing, deleting backward or forward, cutting, pasting, restoring the focus text. It also exposes a character test that is nothing but an internal helper. Change notification comes through a single stored callback, so only one listener can exist. That is not how Qt widgets normally report changes. The widget should report text changes the usual Qt way, and its key-handling internals should be closed off to outside callers.

Today TMaskEditWidget holds a std::function in onChange_. Anyone can install one through setChangeHandler, and commit() calls it after a real change. setEditTextQuietly suppresses the report by exchanging the handler out for nullptr, committing, and then moving it back. TMaskEdit is the one place I know of that installs the handler, and it uses it to Dispatch OnChange. The key and menu operations are public, though they are only meant to be reached through keyPressEvent and contextMenuEvent. The static IsCellCharacter is also public.

I'll replace the callback with a changed() signal, which is the idiomatic Qt route. It allows any number of connections and ties their lifetime to the objects. Quiet mode becomes a quiet_ flag that commit() checks. That is simpler than swapping the handler, and it can't lose a handler if commit() were to leave early. In TMaskEdit I connect the signal with edit_ as the context object, so the lambda capturing this goes away along with the widget. The typing and deleting operations move to the private section. IsCellCharacter becomes a free helper in the anonymous namespace of the implementation file, next to the other helpers. With that, the functional and utility includes are no longer needed.

I still need to check for other callers of setChangeHandler, of the now-private operations, or of the IsCellCharacter static; tests may call some of these directly. A test should pin three things. setEditText emits changed() exactly once when the text differs and not at all when it is unchanged. setEditTextQuietly never emits. Typed keys emit through commit().